Under ThreadSanitizer, tests that use the holder threads, which park on a kept stack until released, bog down. Hundreds of threads spin waiting for release and starve the rest of the test of processors and of the address-space lock. Holding threads should cost almost nothing while they wait.

Today each holder thread records what it needs (onKeptStacks, lastFrame, holding), then loops on released_.load() with std::this_thread::yield() until release() or abandon() sets released_. Yielding still leaves every thread runnable. Under ThreadSanitizer each of those loads is an instrumented access, and the history it keeps grows with each look. With hundreds of holders, that takes the processors and the address space's lock away from the threads the test actually cares about. Since released_ is an atomic, the simplest fix is C++20's released_.wait(false), which puts the thread to sleep in the kernel instead of polling. A condition variable with a mutex would add state and locking for no gain.

The sleeping side only works if both places that set released_ also wake the sleepers. So release() and abandon() each need released_.notify_all() right after storing true, before joining or detaching. Storing before notifying matters: wait(false) rechecks the value, so a thread that reaches the wait late returns at once and cannot miss the wakeup. A test should show that release() still joins every holder promptly. It should also show that abandon() still wakes the holders even though it detaches them.